The settings writers edit saved documents in the middle: they insert a sibling after an element at the top level, add one inside a nested item, expand an empty element by giving it a child, and add one after the last child of an item. The markup tests cover appending and a single edit, but they never check the exact text these combined edits produce. They also never check that later elements can still be found with their text afterwards. If inserts break the layout or the element index, saved settings change or go missing. I want this pinned down so the writers' output stays exactly as it has always been.

The markup tests build documents by appending. The closest existing test, AddedElementsKeepTheIndexInStep, walks a reparsed copy and searches for one fragment, the NAME, CATEGORY and STARTUP run. That confirms the edited elements exist. It does not confirm the whole document's text, the line endings between every element, or that elements after several inserts in the middle are still reachable through the index. Whenever the insertion code shifts offsets, a mistake in one depth would probably slip past the current assertions.

I want a document that looks like the settings files: SETTINGS containing TCPIP with a PORT, then three ITEMs, each with PROFILE, an empty EVERYDAY and a DESCRIPTION whose text needs escaping ("a < b & c"). I build it by appending with the same calls the writers use, starting from kDeclaration. I then hand its text to a second CMarkup through SetDocument. That way the edits run against a parsed index, the way a settings file loaded from disk is handled, rather than against the index built while appending. I could write the XML by hand as a string literal, but then the starting text would not be the writer's own output, and a formatting change would go unnoticed.

The edits cover the distinct cases. CHECKNEW goes in after TCPIP at the level under SETTINGS. CATEGORY goes in after PROFILE inside the first ITEM. X goes inside the empty EVERYDAY, so a self-closing element must turn into an open and close pair with the child between them. After stepping out twice, the code finds the second ITEM and adds STARTUP after its DESCRIPTION, the last child. I put the construction in a helper, EditedDocument, in the anonymous namespace, so the test body stays readable and other tests can reuse the same document.

The first check compares GetDoc against the full expected text. That text has the UTF-16 declaration, every element on its own line ending in \r\n, no indentation, the expanded EVERYDAY in the first item, and self-closing EVERYDAY tags in the other two. It also has the escaped entities "&lt;" and "&amp;" left as they were. Comparing the exact text catches stray or missing line breaks that a substring search would miss.

The second part exercises the index after the edits. From the edited position, FindElement must reach the third ITEM. Inside it, PROFILE must give "p2" and DESCRIPTION must give "a < b & c" unescaped. Both depend on offsets stored after the earlier inserts having moved by the right amounts. Finally I add LAST with text "z" after that DESCRIPTION. GetElementText must return "z", and the document must end with the DESCRIPTION close, then LAST, then the closing tags of ITEM and SETTINGS, each on its own line. This covers an insert at the very end of the deepest last element, where an off-by-one in the closing-tag position would show.

I use ASSERT for the navigation steps, because a failed FindElement would make the following text checks meaningless, and EXPECT for the values. The file needs no other changes beyond the helper and the new test. If the insertion code later changes how it updates the index, this test should keep it producing the same text.